Drawing a whole city zoomed out is too slow once the map gets large. A city of about a million buildings, a hundred thousand road segments and some ten thousand other objects should render a full-extent frame at 1920×1080 and at 3840×2160 without the cost growing with every building. At that distance most buildings are smaller than a pixel. We also need a benchmark that measures this case, so the speed-up can be seen and a later regression gets noticed.

The benchmark file already has whole-city and street-level frames for the ordinary synthetic city, but nothing at a million objects. Meanwhile collectVisible is being changed. It now walks the plain list whenever a quarter or more of the extent is in view, not only when the whole extent is contained. During that walk it checks each box against the area and sets minor roads aside by style code when MapStyle says they are not shown at this scale. Without a large-scale frame, none of that can be measured. So I add BM_MapRender_MillionWholeCity, backed by a lazily built static model from syntheticCity({1000000, 100000, 10000, 1}). I build it only once, after EnsureGuiApplication, because building it is costly and must not count toward frame time.

The view fits the whole extent. I take the smaller of width-over-extent-width and height-over-extent-height as pixels per metre, scale it by kPixelsPerMetreUnit, and centre on the extent centre. That makes the area contain the extent, so the plain-walk path is the one exercised. The size comes from state.range(0) and (1), with Args for 1920×1080 and 3840×2160, because the pixel size decides which buildings fall under smallestMetres.

Timing follows the existing benchmarks: manual time, one iteration, kFrames repetitions, aggregates only. The draw lambda times only the QPainter render into a premultiplied ARGB image. I render one warm-up frame before the loop so first-use costs stay out of the numbers. I report the object count as a counter, so the output shows the benchmark really ran at the intended scale. The benchmark checks no correctness; it only pins down the frame time for this case.